When a school book is imported into an existing data set, a teacher row without a load is given only the periods assigned by that import. Their assignments already in the data set are ignored, so the implied load and the over-limit check are wrong. The load should count every assignment the teacher has in the data set.

Right now BuildAssignments adds each grade subject's PeriodCount into fAssignedLoad for that subject's teacher. BuildTeacherLimits then uses that total when a TBookTeacher has no load. That map only ever sees assignments made by the current import. With an import into the current data set, a teacher who already has elements from earlier work gets a load that is too low, and the kMaxCount check can pass when it shouldn't. I'd rather derive the load from the school itself: walk School().Elements(), and for each tSpecial in UpSpecials whose Teacher() matches, add the element's PeriodCount. That covers old and new assignments alike, so the fAssignedLoad member can go from the class. This assumes limits are built after assignments, which the current use of fAssignedLoad already relies on.

One point needs a look: an element with two specials for the same teacher would be counted twice, so I should check whether that can happen. Tests should cover an import into a data set that already has a teacher with assignments. One case checks that the computed load includes the old periods. Another checks that the combined total above kMaxCount fails on the load cell.